The recording panel's playback controls do nothing today. Play, reverse, forward, load (left and right click) and loop are empty handlers. The file-position bar ignores the mouse. A recording named on the command line is kept in the start options but never opened. The playback-override checkbox is handled in the main window and not by anything that owns playback.

Playback should work. Loading a recording, choosing a series, seeking on the position bar and override should all behave as they do elsewhere in the program. A recording given at start-up should open as if it were chosen in the load dialog. Closing the program should end any playback cleanly and give the user's settings back before they are saved.

Right now frmMain owns a Recorder and a Transport, but nothing plays a recording. cmdPlay_Click, cmdRev_Click, cmdFwd_Click, cmdLoad_Click, cmdLoad_RightClick and cmdLoop_Click are all empty bodies. The only playback-related logic is chkOveride_Click. It sets ResetPending, toggles PlaybackOverride, enables or disables mnuSettingsBmFreeze, and copies the saved sensitivity, freeze, dial type and bead-count values back into settings and state. That is player state managed from the window, and it reads the checkbox through widgets_ instead of using the clicked signal's argument. StartOptions::recording is described as "a recording to open once the player can", so the missing piece is plainly the player.

I'll add a Player member built from ctx_, display_, engine_, gate_ and transport_. It goes after transport_, since member order decides construction order. The play, reverse, forward and loop buttons forward straight to it. The override checkbox passes its bool to player_.chkOveride_Click, and the window's version and its declaration go away. The file-position SurfaceWidget gets down, move and up callbacks that hand the button and x to the player. I'll turn on mouse tracking for it so the tool tip follows the pointer even with no button held.

The file side needs the panel's combo box, and that only exists after BuildWidgets. So the series list, RecordingFiles and PlaybackTrace become unique_ptrs created there rather than plain members. The series list and RecordingFiles refer to each other. I build the list first with the combo and a callback that switches keyFilter_'s preview off while the list is open, so its keys reach the list. Then I create RecordingFiles with the list and call SetTarget to close the loop. Load left and right click and the loaded-file label's right click all route to files_.

Exit goes through Lifecycle. It gets SetPlayer in the constructor, and Form_QueryUnload calls Shut_Down once the exit is certain. That way an override's borrowed values go back before the settings are written. I'm doing this in Lifecycle rather than in frmMain's close handler, because Lifecycle already decides whether the close is cancelled and writes the settings. Sequencing it there avoids a playback ending on a close that then gets cancelled.

For the start-up recording, Form_Load runs the lifecycle first. That step may bring back a recovered recording, so if opts_.recording is set I still check Unsaved_Recording_Guard to avoid silently dropping the recovered one. Then I make the recording panel visible if needed and call Open_Recording. A declined guard means the command-line file simply isn't opened. The options comment should say the path is absolute. The documents-folder lookup in mnuViewRecording_Click should move to a shared Documents_Folder helper, probably in UnsavedRecording, since the file side needs the same default. That lets me drop QStandardPaths here, but the filesystem include may still be needed elsewhere in the file, so I'll check before removing it.

Tests should cover these behaviours. Override on restores the saved sensitivity, freeze, dial type and bead values and enables the freeze and meter menus. Override off disables freeze. A start-up recording opens, except when the guard is declined. A close with playback running restores settings before saving, and a cancelled close leaves playback alone. Opening the series list turns key preview off. I'd also check that the banner still wipes old "Playback" text after a transport word like "END" is shown.